The hints tests still lean on the shared global game state: each window starts by resetting it, and the loops over cells take their bound from a helper that reads the active board size out of that global. Now that each window's model owns its own game, these tests should take the cell count from the window under test. They should also no longer depend on global state being reset between cases.

Right now the Window fixture calls ResetGameState() before creating a TForm2 or TForm3. The "shortest" test picks a swap the answer does not take by looping i and j up to qx::test::CellCount(), which comes from support/ActiveBoard.h and probably reads the active size from the global GameState. That ties the test to a record that the windows now keep only as their models report. The related tests for Puzzle I, Puzzle II and the shared window behaviour are moving the same way: they use f->Model().Cells() and drop ActiveBoard.h along with the reset. The global record gets its own checks against the model in the shared-window tests.

So I take n once from w->Model().Cells() and use it as the bound for both loops. I keep the rest of the loop as it is. For Puzzle I, j starts at i + 1 and both clicks go to table 0. For Puzzle II, j starts at 1 and the second click goes to table 1. The early stop on count and the checks against SolverSwap and IsAllowedSwap stay as they are. With CellCount() gone, the using-declaration and the include go too, and the constructor no longer resets anything. The test should still find an allowed swap other than the answer's next one for every game type, size and condition, with no global reset between cases.